The photo list reads and writes its catalogue options (view mode, body font, column order, startup sort rule and column, and the thumbnail, sound and file-name column widths) through its own key constants and fallback values written inline, such as 0 and an empty string. The same options also get defaults elsewhere, for example when a new catalogue is created. Because the names and fallbacks are spread around, they can silently drift apart. I want every option's name and its missing and initial values to come from one shared definition, with no change in what existing catalogues store or show.

Today the photo list talks to the catalogue with bare key constants: kViewModeKey, kBodyFontKey, kColumnOrderKey, kStartupSortKey, kStartupSortColumnKey and three column-width keys. Each read passes its own fallback. Fill passes kDefaultViewMode for the view mode. applyBodyFont and applyColumnOrder pass 0 to GetArrayOption. applyStartupSort passes 0 for the rule and an empty string for the column name. On the other side, Catalogue::AddDefaultOptions seeds a new database from a separate DefaultOptions() list. Nothing ties a key's name to its fallback, or either of them to the seeded value, so a typo or a changed default in one place would go unnoticed.

The catalogue is moving to a single OptionKeys() table. Each entry is an OptionKey with a name, a kind, a missing value (used when a stored option is absent) and an optional created value (seeded into new databases). AddDefaultOptions now walks the keys that have a created value, and the photo list should read from the same entries. For scalar reads I'll use the IntOption and TextOption helpers on m_catalogue->options(), so the fallback comes from the key and not from the call site. For the array options (body font and column order) I'll keep GetArrayOption but pass the entry's name and missing.integer. That keeps the change small and does not need a new array helper. Writes use the entry's name with the existing SetIntOption and SetArrayOption calls and the same false "don't write yet" flag, so VMK_WriteHeader still commits everything at the end of SaveLayout.

I considered keeping the local constants and just checking that they match the table, but that leaves two definitions to keep in step, which is the problem itself. I'm leaving WindowSizeKey(m_previousMode) alone. It computes a key from the mode rather than naming one option, and folding it in is separate work.

The main risk is compatibility. The string in option::kPhotoListView.name, kPhotoListBodyFont, kColumnOrder, kCuratorStartupSort, kStartupSortColumn, kPhotoColSize, kSoundColSize and kFilenameColSize must exactly match the old key strings, or existing catalogues will lose their layout. I still need to compare each pair. The missing values matter too. kPhotoListView's must equal the old kDefaultViewMode. The startup sort rule should fall back to 0, which applyStartupSort treats as "no sort" because it returns unless the rule is 1 or 2. The column name should fall back to empty, and the array options to 0, which ValidColumnOrder and DecodeFontRecord should treat as unset. TextOption probably returns a view, so I'll build the std::string from it explicitly. Whether an empty name ever matches a user column title is unchanged either way.

Once nothing refers to the old local constants, they should go. I'll also need to check whether other files use them, and whether DefaultOptions() has any callers left after AddDefaultOptions switches over. In AddDefaultOptions the write flag now fires on the last key that has a created value, so the header is still written exactly once, after the final option is set.

A test should check that each option the photo list uses resolves to the same name as before, and that on an empty catalogue Fill and applyStartupSort behave as they did: the default view mode and no startup sort. It should also check that a SaveLayout then reload round-trips column order, widths, view mode and body font. On the catalogue side, a new database should get exactly the keys that have a created value, seeded from settings, with the header written once.